Opening a large table, such as the plant diary, still reads every row before anything can be shown. Reading in the background only hides this: the first use that needs rows waits for all of them, and they are all held in memory. Showing the diary of one plant, or the entries of one list, should read only that plant's or list's rows, using the database's index. Long texts, photo names and links should not sit in memory for every row. The catalogue's search box should not stall on the first keystroke. Everything else must behave as before: counts, appends for other plants, and switching the filter off.</reasoning_effort>

Today `Dataset` can open a large table in the background. `setOpensInBackground` names a column, and `loadRowsInBackground` returns a `std::future<BackgroundRows>` that carries every row plus an equality index for that column. `settle()`, called from nearly every accessor, waits on `m_loading` and takes the rows. So `open()` returns quickly, but the cost is only moved: the first `eof()` or `recordCount()` still waits for the whole table. The memory also holds every column of every row, long memo texts included. The future-based design also needs a second connection and the `<future>` include. For a diary where the user looks at one plant at a time, almost all of that work is wasted.

I want the filter to decide what is read. Callers will name the columns the table may be narrowed by. When the filter is a single equality on one of them, such as `PflanzenID = '1'`, only those rows are read through a `WHERE column = ?` query. For this, `planLoad` takes a column and value and gains a params list. Otherwise the whole table is read, but lazily, on the first `settle()`, which now calls `readPendingRows()` in place of joining a thread. A plain `m_rowsPending` flag replaces the future, so the background thread and the index built there go away. The needed index is the database's own, on the narrowing column. I prefer this to keeping the thread, because a narrow read is cheap enough to do on the spot. It also keeps all reads on one connection, with no race against writes.

Narrowing brings a bookkeeping problem. The object now knows whether it holds all rows or only those for one value (`m_held`, `m_heldColumn`, `m_heldValue`). A filter change must check whether the held rows still cover it, and reread when they don't. It should then keep the current row by its id where possible, which is what `keepRowId` is for. `countEqual` and an unfiltered `recordCount` must not trust the held rows while they are narrow or not yet read. They go to `countInDatabase` instead, which is why `recordCount` moves out of line.

The second saving is on-demand columns. Stored rows leave out the named columns. `m_storedColumns` and `m_slotOf` map each table column to a slot in the stored row, or to -1. The `RowView` must now be built over `m_storedColumns` rather than `m_columns`. The values of the current row are read through `readColumns(rowId, names)` and cached in `m_onDemand`. Reads go through `storedValue`/`currentValue` instead of `currentValues()`. Any filter, order or search that names such a column, or access to a row other than the current one, triggers `readForAllRows`. That reloads the held rows whole, with the narrow or full read as before, and keeps the view's filter, order and row. Detecting names in an expression by substring can over-read, but never under-read, which is the safe direction here. Tables can do all this because their row id is the `ID` autonumber (`autoNumberIsRowId`). Other datasets fall back to a full read through the default `loadRowsWhere`.

In `Table` I split column resolution into `cursorColumns()` so that `loadColumns()` can set columns without reading rows. `planLoad` calls `setColumns` first, then builds its SELECT from `storedColumns()`. A `prepareSearch` hook builds the prefix search ahead of time, so the catalogue box does not pay for it on the first key. Callers that used `setOpensInBackground` probably need switching to the new setters, and I need to check them.

Tests should pin down that a diary narrowed to one plant counts other plants through the database. `countEqual("PflanzenID","2")` should give 10 for 40 rows over 4 plants, and `recordCount` should give 10. Appends for this plant and for another should land correctly. Clearing the filter should show the whole table, including the row appended for the other plant. Changing the filter to another value should reread.